The test that drops a still-running tunnel is flaky. Releasing the tunnel only tries the loop's lock, so depending on timing the abort path may not get it. Also, once the aborted loop lets go of the state, a DNS warning can land after the expected lines. The test should pass reliably while still checking the release warnings.

Today the test builds the tunnel from fast_options(), starts it, joins the handshake responder, clears output and drops the tunnel. It then expects err_lines() to match an exact element list starting with "Warning: WireGuardTunnel dropped while still running!". Two races break this. First, the drop path only tries the lock. The loop holds that lock while it sets up, before it prints "Starting WireGuard tunnel event loop...", and again on every timer tick. With the fast interval the drop can collide with either. Second, the aborted loop can release the state, and its DNS manager then appends a warning after the five expected lines, so an exact match fails.

I keep the production behaviour unchanged and make the test deterministic. I set timer_interval to 1h so no tick falls inside the test. I wait until the start line appears exactly once, so setup has finished before I clear output. For the trailing DNS output, I assert there are at least 5 error lines, printing them on failure. I truncate to the first five and match those in order, which tolerates whatever comes later without loosening the release warnings themselves.